When the scheduler finds a gap in its passes and catch-up tasks make up the launches they missed in that gap, a later clock change back into those minutes (a DST fall-back, a manual correction) makes them launch again for the same minutes. A catch-up task should run once for a missed minute. If it has already made up that minute, it should not run again when the clock brings the minute back. Other tasks should behave as they do today.

Today Timer2Timer looks at a gap reported by PassHistory::begin, bounds its start by catchUpDays(), and sets missedSpan_ over the minutes in between. schedulingWalk then gets only covered->repeatedMinute, which is true only for minutes a pass actually covered. The minutes strictly between from and minute were never covered. They were only made up by catch-up tasks, so covered_ has no record of them. If the clock goes back into that stretch, begin reports a fresh minute and passVerdict lets a catch-up task launch a second time. I can't simply mark the gap as covered. A task without catch-up never launched in those minutes, so it should still get its chance if the clock returns there.

I'll give PassHistory a second set of runs, separate from covered_, with a method to record the made-up span from+1..minute-1, and only when from + 1 < minute. begin sets a madeUpMinute flag beside repeatedMinute. These runs are pruned by the same RepeatedStretchMinutes rule in cover(), and cleared along with covered_ when a new time starts. schedulingWalk takes the whole Pass instead of the bool, and the header declaration changes to match. A task counts as repeated when repeatedMinute holds, or when it is a catch-up task and madeUpMinute holds. A test should run a gap with catch-up, then set the clock back into the gap. It should check that the catch-up task does not relaunch while a plain task still does, and that a minute outside the made-up span is unaffected.